Lint gets very slow on rule sets with many allowed expressions that cover every rule. Each one is checked against every rule, so the cost grows with rules times expressions. It also misses some problems. An allowed expression can repeat an earlier one once stripped, for the same rules. An allowed expression can contain another that already covers all its rules, so both hits are recorded over the same characters. A phrase can contain an earlier-tried phrase further in, so it never decides a line's level. The warning for a level above 63 should also say why that matters to the filter and the host.

Today CheckAllowed builds, for each allowed expression, the list of rules it covers, which is every phrase and combination when its rule list is empty. For each judged rule it runs WrittenInside over every syllable of its units. For each phrase it converts the text to code page 936, strips it with the file-local Stripped, and calls HoldsAt. An expression that covers everything therefore walks the whole rule table. With many such expressions that is quadratic. I also want the stripping to match what the build does, so I replace the local Stripped with StripLikeALine from rules/AllowTable.h.

For the "lets nothing through" check, covering every rule only asks whether any syllable used by any judged rule is written in the text. So I collect the distinct used elements of phrases and combinations once, with syllable rows first and written units after them, and test those. For "lies inside the expression of", I turn the search around. I key the covering-all texts, case-folded, in a hash map and keep their distinct lengths. Then I walk each judged phrase's stripped, folded expression once, starting only on character boundaries, and look up substrings of those lengths. Phrases are visited in table order and I skip immediate repeats, so each expression's list stays ordered with no duplicates. This is an exact substring test at character starts. HoldsAt also handles partial overlap at the text's edges, so I should check that the two agree for these cases. Expressions with an explicit rule list keep the per-rule loop, which is already bounded by their own list.

Two new allowed-expression warnings come in. A row the reader marks with duplicateOf only gets a warning pointing at the kept line, since only that one is built. That matches the compiler test where repeated expressions build once. An expression that contains another allowed expression, starting on one of its characters, gets a warning when the inner one covers every rule the outer one does: either the inner covers all rules, or both lists are non-empty and the outer's sorted list is included in the inner's. Checking pairs directly would be quadratic again. I use an Aho-Corasick automaton over all the folded texts instead, run once per text, and take the first accepted hit that is not the text itself.

In CheckShadowing I add a case that prefix lookup misses: a single-run phrase made only of syllable rows (no written units) that holds an earlier phrase starting at syllable j. This holds only if the earlier phrase's search is sure to reach that spot. The outer phrase's first syllable and the inner one's must step on characters, meaning pinyin of two bytes or more and any split form not starting with a letter followed by a lead byte. The preceding syllable's last single-byte character must also not equal the inner first letter, compared case-insensitively. Written units are excluded because their letter edges depend on their surroundings. Such a hit gets its own wording, ahead of the duplicate message.

The level warning keeps its first part but goes on to say the filter tries such a rule before every rule at 63 or below, and that FilterText returns the level to a host that may expect 0 to 63. The command and lint tests that spell out that text must be updated.

Tests should pin down these cases. A covering-all expression inside a phrase still warns, once per phrase and in table order. A duplicate row produces the warning and no other warnings. Containment warns only when the rule sets nest. The held-phrase shadowing fires for a clean syllable boundary but not when a letter can run across it, and not when written units are involved.